The graphs window shows only the level picture and the spectrogram, with no view of the file's loudness. It also cannot be driven from the keyboard, and on high-DPI screens the pictures are drawn in logical pixels, so they look soft. I want three things. First, a loudness graph under the spectrogram whose time axis lines up with the other two. Second, keys to zoom, pan, show the whole file and close the window. Third, pictures drawn sharply in the screen's device pixels.

Today frmGraphs holds two GraphPicture widgets, picLevels and picSpectrogram, which have equal stretch in a vertical layout. The zoom and range-choosing handlers pass widget x coordinates straight to the model, along with picture().size(). That only works while the picture is the same size as the widget, which is also what paintEvent checks for. I'll add a third picture, picLoudness, with the same zoom, range, whole-file and pointer hookups. It has one lane while the others have one per channel, so I'll give it stretch 2 against 3 for the other two. Once pictures are drawn at the device pixel ratio, widget coordinates no longer match picture pixels. So each handler has to convert x through toPicturePixels before it calls zoomAround or chooseRange, and the size check in paintEvent has to allow for the ratio. Fractional ratios need rounding up, with a small epsilon, so a size like 1.1 × 10 comes out exact.

For the keys, I'll add createActions, which sets up window-wide QActions so the shortcuts work whichever control has the focus. Plus and minus zoom around the pointer when it is over a picture drawn at its size, and around the middle otherwise. Left and Right move the range, Home shows the whole file, and Escape or Ctrl+W close the window. A zoomByKey helper will hold that pointer-or-middle choice. Tests should check three things. The keys must zoom, pan and close. Each picture's size must equal pixelSizeFor(widget size, ratio) across several ratios. The loudness lane must line up with the levels lane.